A few lines in the BMP reader and writer run past the project's column limit: the bit-count check in header parsing and the row copy in bmp_write. The neighbouring TIFF code and the tests have the same problem. They should be rewrapped so that the formatter's check passes and the files read consistently, with no change in behaviour.

Two lines in this file are over the width limit. The first is the check in parse that rejects any h->bits other than 8, 16, 24 or 32 with fail("BMP: unsupported bit count"), written as one long statement. The second is the std::memcpy in the bottom-up row loop of bmp_write, which copies width * 3 bytes from buffer->pixels at row y times pitch. I will break each one at a natural point. The return goes on its own indented line, matching how the compression check just below already wraps. The memcpy's size argument moves to a continuation line aligned under the first argument. Nothing else in the statements changes. The conditions, the error text and the argument expressions stay exactly as they are.

I am doing this by hand rather than adding suppressions, because the aim is for the formatter to be satisfied everywhere. The same kind of rewrap is needed in the TIFF checks, in the BMP test builders and assertions, and in a test's synthetic photograph generator. The BMP tests should also include gfx/bmp.h first. No new test is needed. The existing BMP suite passing unchanged is what shows behaviour is preserved, and a clean formatter run shows the wrapping is right.